The dialog tests and sources are formatted inconsistently. Includes are in plain alphabetical order, and lines wrap at a narrow width, so calls like the banner drawing split awkwardly. Reformat everything to one wider, header-first style so reviews and diffs stay clean, with no change in behaviour.

In this ErrorDialog test, the includes are sorted purely alphabetically, so Banner.h comes before ErrorDialog.h even though ErrorDialog is the unit under test. The `Velorin::Banner::Draw` call is wrapped at a narrow column, with its arguments hanging under the opening parenthesis. The other dialog, presentation and script files have the same habits. I want each file's primary header to come first, because that catches a header that quietly depends on something included before it. I also want a wider line limit, so short calls and one-line function bodies stay on one line instead of being broken up.

This is layout only. Nothing in the `Banner::Draw` arguments can change: the 400 by 107 size, both strings and `AccentError` must stay exactly as they are. Tests that compare pixels against the banner depend on those values. The same care applies to the resolution table and its stray blank in "1280 x 800 ". The existing tests should pass untouched, and that is the check that nothing moved besides whitespace and include order.